Every benchmark host that drives the plug-in through the emulated host starts with the same three steps. It creates its own folder with a plugin subfolder, points HOME at that folder, and points XDG_CONFIG_HOME at a config folder inside it. Two of the hosts also build the same audited "People" table with the same loop. This code is copied in several places, so the copies can drift apart. The shared benchmark header should provide both steps once, and every host should use them.

Right now XInitHost, XUserHost, XTwinHost and XAuditedHost each run the same setup for their folder. They call create_directories on the plugin folder, then setenv on HOME, then setenv on XDG_CONFIG_HOME pointing at folder + "/config". XInitHost and XUserHost also each contain the same block that builds the table with clsFileBuilder. It makes the table "People", adds kFields text fields named "Field n", adds the audit fields, writes one record per row with "value r" in every field, creates the layout "People List", and finally reads b.Error(). Nothing is wrong in any one copy. The problem is only that the copies can drift.

The shared header already holds Root, RunInTemporaryRoot and XTestBuildHost, so it is the natural place for both helpers. Each host passes its own folder to the folder helper. For the table builder I'll pass the field count as a parameter and not read kFields inside it, because that constant is defined separately in each benchmark file. The builder returns the error text, so each caller keeps its current chain of "if (m_error.empty())" checks unchanged. The header has to include host/DatabaseFile.h for clsDatabaseFile and clsFileBuilder. The order of setup inside each constructor stays the same.

XTwinHost probably builds a different table, so it only moves to the folder helper. In XAuditedHost the tables depend on its widths argument, so it also keeps its own table building. Since this is a refactor, the check is that every benchmark still sets up its host without error and produces the same file and layout as before.